The communication log tests carry checks that repeat one another. The polling data set has a row that the longer two-read row already covers, and the row test also pins a role's name string next to its actual content checks. I want these tests trimmed to the cases that add coverage, so the suite stays short and failures point at real behaviour.

In repeatedReadsCountAsPolling_data, the "first read and its answer" row feeds two entries for variable 40 (request, then answer) and expects neither to count as polling. The "second read and its answer" row starts with exactly those two entries and the same expectations, then adds a second request and answer that must both count as polling. The first row is therefore a strict prefix of the second and catches nothing the second would miss. I drop it and rename the remaining row "the second read and its answer", so its name says that the second read is the one under test. The "reads of two variables" row stays as it is, because it covers the separate case where a different index breaks the repeat.

In rowsCarryTimeAndVariableName, the check that roleNames maps TimeRole to "time" tests a QML-facing name, not the row contents this test is about. I remove it and keep the name and message-text comparisons. I still need to confirm whether another test covers the role-name mapping before I rely on that.